Several GUI test fixtures each build the same rig by hand. That rig is the shared QApplication, which must come before any widget, plus in-memory MIDI devices, a virtual timer, a do-nothing wave player, the main window and a Session wired to all of them. Most of them also carry their own copy of a silent WavePlayer stub, and some make their own mkdtemp temp folder. The copies drift: one fixture even names its timer "clock". I want one shared rig that these window tests reuse, so that new window tests stay short and consistent.

Today the modes window fixture defines its own QuietWave, a WavePlayer whose overrides do nothing and that always reports kModeNotOpen. It holds, in order, app_ from guiApplication(), a MemoryMidiDevices seeded with "Synth FA" and "Synth FM", a VirtualTimer, the wave, the frmMain window and a Session built from an app::Platform over those four. It also calls mkdtemp with a hand-built pattern for its public folder. The shell, library-walk and keys fixtures repeat the same block almost line for line. Keys uses NullWavePlayer and calls its timer "clock".

I am moving that block into a class template that the fixtures inherit alongside ::testing::Test. The template parameter is the wave player, so keys can pass audio::NullWavePlayer while the others take the default silent stub. The constructor takes the device names, which modes and keys pass, and a fixture that passes nothing gets a default set. I use a base class rather than a member struct because the bodies refer to window, session, devices and timer directly, and this keeps those names unchanged. Base classes are built before members, so the QApplication still exists before the window and before ModesPanels and Navigation are built from session. The temp-folder helper moves to the shared header as makeTempDir, called here with the "lyravo-modes" stem.

Keys has to rename clock to timer throughout, including the tick handler and the enabled() checks. No behaviour should change, so the existing window tests are the check. They still need to pass unchanged apart from the fixture setup and that rename.